The bore and backream document tests each carry their own copy of the same scaffolding: a quiet subclass that collects messages and answers ground questions, a helper that saves a document to bytes, a hand-configured map canvas for the drawing checks, and a near-identical table of refused-record cases. Now that both documents share a common layer base, this duplication makes the tests drift apart and hard to keep in step. The backream tests should reuse the shared fixtures and keep only what is specific to backreaming, with the same checks on recording, storage and drawing.

Right now the backream test file defines its own TestReam on top of ReamDoc. It keeps a messages list, answers getElevation with a fixed ground of 100, exposes the recorded and deleted pipe lists through const_cast, and overrides inform and alert so that no dialogs appear. Next to it sits a saved() helper that streams doc.save into bytes. The bore tests have almost the same class and helper. With BoreDoc now built on PipeLayerDoc, and ReamDoc probably built the same way, these copies only differ in the document type.

So I'm using the template that now lives in pipefixtures. QuietDoc<Doc> gives the same messages, ground, recorded(), dropped() and the quiet inform and alert, and the templated saved() streams any document. TestReam becomes an alias for QuietDoc<ReamDoc>, and the existing tests that call recorded(), dropped() or saved() should compile unchanged. The bore file can't be just an alias because it still needs the fake plan hookup, so there it becomes a subclass of QuietDoc<BoreDoc>. I prefer a shared template over a common test base class with virtual hooks. The document type is the only thing that varies, and a template keeps the signal connection typed against Doc::getElevation.

The drawing test builds a MapWidget of 400 by 300, sets model origin 0,0, model scale 1000 with a negated vertical for the side view, map scale 0.02, and a map origin whose vertical part is -102000 for side and -5000 for plan. It turns the grid off, wires onDraw to drawProfile plus drawProfileSelection or drawBase plus drawBaseSelection, saves a report image and reloads it. It also hand-rolls pixelOf through modelToMap and mapToScreen. The bore test repeats all of it, and only the horizontal map origin differs: -9000 for ream and -1000 for bore. I'm folding this into a small canvas fixture that takes the side flag and that horizontal origin. The fixture draws a given document into an image at a path and converts model positions to pixels. The setup it hides must match exactly, or every pixel assertion moves. I'll compare its scales and origins against the old values line by line, and make sure it still chooses profile versus base drawing from the side flag.

One detail changes shape. The old test asserted that saveReportImage succeeded. The new one checks that the returned image is not null, which covers both a failed save and a failed reload. The hidden case still depends on the draw calls respecting setHidden, and that code is untouched.

The recordRefused cases are a separate matter: a foreign tag, a newer version, cuts in the settings, in a pipe and before the deleted count, plus a negative pipe count for ream. They test loading logic that now probably sits in the shared layer base, and the byte offsets they hard-code, such as the head size of 36 + 28 + 52 + 4 and pipes of 106 bytes, are tied to that shared format. I'm dropping them from both document test files. Before I do, I need to confirm an equivalent check covers the shared load path, including the negative count and the guarantee that a refused load leaves the target's bytes and title untouched with no titleChanged emitted. Otherwise that coverage is lost.

I'll also remove the mapwidget include in favour of the canvas header. I'll check whether QSignalSpy and the hex helpers are still used in this file. After that, the remaining tests should pass unchanged, and the drawing rows should produce the same pixels at the same probe points as before.